The tape stage handles its left and right channels one after the other, sample by sample, for both the tape channel and the degrader. It should handle the two channels together in the lanes of one vector, so the stage costs less CPU. The output must stay bit-identical to today's.

Today NubriaStage::process calls channel[0].process and then channel[1].process on each run, and does the same for the two degraders. Every sample is therefore computed twice with scalar code, even though both channels usually share the same controls. I want a static TapeChannel::processPair that runs left and right in the two lanes of SSE2 registers and gives exactly what the two separate calls would give. For that to hold, the pair must be in step. runsInStepWith checks that the controls match, and if they don't, the function falls back to the two scalar calls. I'll also pull the norm computation into updateNorm so both paths derive it the same way and can't drift apart. Hiss still works per lane, with hissSample, and each channel keeps its own noise state.

The reason for lanes rather than a wider rewrite is bit-exactness: each lane must do the same operations in the same order, and using fused or reordered arithmetic would break that. Tests should process the same input pairwise and per channel and compare the outputs bit for bit. They should cover matched controls, mismatched controls (the fallback path), hiss on and off, odd and zero lengths, and different noise seeds per channel. The stage's process call already uses the pair, and idle stays per channel for TapeChannel.